The Pipes world's interface function carries far more than dispatching. It holds the protocol name, mode mask, stream capacity and build-stamp answers, it builds the signal-handler list, and it reads and writes record fields directly for the yield function, message handler, name, descriptor, child pid, mode and options. That ties the selector code to the record layout and makes it read differently from the TCP world's. The interface function should only route each selector to the Pipes module. Every answer a caller sees, including its null-argument results, must stay the same.

Today `WorldSelector` answers most world queries inline. The protocol query copies "Pipes" only when the caller's capacity is at least 6 and answers a length of 5. The modes query answers `kModes` (24). Stream capacity answers 4096 and, when asked, a width of 8. The world id query copies the 21-character `kWorldId` stamp after checking that the capacity holds it plus its terminator. `SignalHandlers` allocates a `QVSignalHandlerList` holding SIGCHLD, SIGTERM, SIGINT and SIGABRT. `DeviceSelector` takes `instance->record` once and then pokes `yielder`, `yieldCookie`, `handler` and `handlerCookie`, swapping in the signaled handler when `IsSignaledDevice` holds. It also derives the mode answer from `launched` and the options answer from `forceYield` (0x200) and `noShell` (3).

The cause is that the boundary sits in the wrong place. This file knows the record's fields, the module's constants and the signal set, so any change to the record or to the answers touches the dispatcher. The TCP world's interface file has the same shape and is being thinned in the same way, with its entry points taking a `socket_` prefix. I want the Pipes entry points named with a matching `pipe_` prefix. That means `InitEnvironment`/`DeinitEnvironment` become `pipe_init`/`pipe_deinit`, `MakeRecord`/`DestroyRecord` become `pipe_make`/`pipe_destroy`, `HasData` becomes `pipe_hasdata`, and the message calls become `pipe_writemsg`, `pipe_hasmsg` and `pipe_readmsg`. The header declarations and the stream file's internal names change with them.

I could simply rename the existing calls and leave the inline answers in place. That would keep the record and the constants leaking into this file, so I move the logic out instead. The message and handler entry points take the `Instance` rather than the `Record`, which lets `DeviceSelector` drop its local `record`. The many small info selectors do not each get a function. The per-instance ones (type, name, name size, file descriptor, specific 30, mode, options) fall through to one `pipe_devinfo` that receives the selector. The world-constant ones (modes, protocol name, stream capacity, world identity, specific 40) fall through to `pipe_worldinfo`. The includes for signals and `<new>`, the `CopyTruncated`/`StoreFixed` usings, and the moved constants leave this file. `kLaunchMode` and `kParentConnectMode` stay, probably because `MakeInstance` still uses them.

Null handling is the edge I have to watch. Several cases now call straight through without the guards that sat here, and some apply `Word` to an argument that may be null. Those cases are protocol name, modes, stream capacity, world id, get signal handlers, get yield function and get message handler. The receiving functions must return -1 on null exactly as before, and `Word` probably only casts, which still needs a check. Three cases did no null check before: set yield function and set message handler returned 0 unconditionally, and release signal handlers deleted whatever it got. Their replacements should keep those results. The signaled-handler substitution in the get-message-handler path has to survive the move. The SIGIO note about the TCP and SharedMemory worlds should travel with the signal list.

Elsewhere, the header has to declare every new entry point, and the module has to define them, presumably beside the record and stream code. `GuardedWriteMessage` leaves the stream file, so its callers need a look once `pipe_writemsg` owns the write. The TCP world's matching work is in flight at the same time, so the shared procedural helpers must stay available to whichever files now use them.

A test should drive every selector through the interface function and pin down identical answers. That covers "Pipes" with length 5 and `kNoMemory` below capacity 6, modes 24, stream capacity 4096 with width 8, and the 21-character id. It also covers mode 8 or 16, options combining 0x200 and 3, a four-signal handler list, and the signaled handler returned for signaled devices. Each nullable argument should be checked for -1.